The run printout and the run summary each hand-roll the "BLAS thread(s)" wording and add the "s" only when the count is above one. A count of zero therefore reads "0 BLAS thread". Counts should read naturally everywhere ("1 BLAS thread", "0 BLAS threads", "4 BLAS threads"), with one shared rule.

In print_run the thread count goes into a "%d BLAS thread%s" slot, and the suffix comes from r.threads > 1. That test is wrong for zero: it prints "0 BLAS thread" when it should say "threads". RunReport::summary repeats the same test inline with analysis.threads(). The right rule is to add the "s" unless the count is exactly one. I would rather write that rule once, as a small helper next to significant_text in the number-text module. It takes the count and the singular noun and returns "n noun" or "n nouns". Both call sites then take it through a %s and .c_str(). A local ternary would still leave two copies of the rule to drift apart.

This file must pull in the header that declares the helper. That probably means adding the numtext include if it is not already reachable. Apart from the rewrapped arguments, the surrounding printf fields stay the same. A test should pin down the counts 0, 1 and 2, giving "0 BLAS threads", "1 BLAS thread" and "2 BLAS threads", and check that both reports use that wording.